Every arc-capable circle and ellipse tool repeats the same setup and behaviour. Each one wires its start and end angle parameters, its hidden start and end handle points, its representation and its point count by hand. Each one also projects a dragged angle handle onto its line by hand and lists the centre as its snap point. The copies have begun to drift apart, for example in the angle step sizes. I want this shared behaviour defined once for the whole circle tool family, so that a new tool gets it right by default and each tool keeps its own text IDs and steps.

Right now the angle parameter setup is a free function, SetAngleParams, in an anonymous namespace. It takes pointers to start and end and hard-codes steps of 1.0 and 5.0. MT_Circle and MT_Circle3p call it. MT_Circle1p2Tan and MT_EllipseCenterAxes inline the same loop instead, and the ellipse uses steps of 0.1 and 1.0. After the angles, every tool sets the same four parameters with consecutive text IDs: two hidden point parameters linked to the start and end angle params, a representation, and a count bounded 3 to 16. MT_Circle, MT_Circle3p and the ellipse each override AddSnapPoints with an identical body that appends OnCircle(0, 0). HandlePosition in the tangent circle and the ellipse builds the origin and calls kglProjectPointOnLine itself.

Since start, end, startHandle, endHandle, representation and pointCount live on kglCircleTool, I'll make SetAngleParams and SetHandleParams protected members of that class. That way they need no pointers to members. SetAngleParams keeps 1.0 and 5.0 as default steps, and the ellipse passes 0.1 and 1.0, so its values stay the same. SetHandleParams takes the first text ID and the start angle param index, and links the end handle to startParam + 1. That assumes END directly follows START in every tool's enum, which I need to check for each one. AddSnapPoints moves to the base with the same centre body, and the per-tool overrides go away. The projection becomes the free function kglFootOnHandleLine, declared next to kglInFrame, so tools can drop their kglLinePlane include. I'm not folding HandlePosition itself into the base, because each tool also handles its own non-angle handles first.

Tests should confirm that each tool still registers the same text IDs, flags, bounds (0–360 for the angles, 3–16 for the count) and steps as before. The ellipse steps in particular must stay 0.1/1.0. They should also check that a dragged handle still lands on the foot of its line through the origin, and that every tool still snaps to its centre.